The large-machine discovery test collects flashable devices with a helper that takes a mutable raw pointer and also checks the root it is handed. I want it to take a const reference and collect only the devices below the starting node, so its contract is clear.

Today `CollectFlashable` takes a `hal::DeviceBase*`. It tests the node itself with a `dynamic_cast` to `hal::FlashDeviceBase`, then recurses into `GetChildren()`. The only caller passes `&inventory.GetRoot().GetRoot()`, an address that can never be null. The helper also only reads the tree. A const reference says both things. The caller then passes `inventory.GetRoot().GetRoot()` directly.

Once the parameter is a reference, checking the node itself would mean inserting its address into the set. Testing each child as I walk is simpler, and it makes the helper mean "every flashable device below this node". The cost is that the starting node is never inserted. That is probably right, because the root is the inventory's container and not a device one flashes. I should confirm it is not a `FlashDeviceBase` before relying on that. The test's expectations stay the same, including `Build()` returning 8000. If the read-back comparison still agrees with `listed`, the root was not part of the set before either.